Values given to `zurasn1 encode` from an input are now part of the model, but the pass that drops unused types and renumbers the survivors never looks at them. An input value's governing type can be dropped, or its type index can be left pointing at the wrong entry. Input values must keep their types alive and follow the renumbering.

The type pruning marks reachable types from two roots, the type of each PDU and the type of each named value assignment. It then walks type references out from those roots. `compactTypes` keeps only the marked types and rewrites the type index held by each PDU and each named value through `renumbered`. The model now also carries `inputs`, the values to encode, and each has a governing `type`. Neither pass knows about them. A type used only as a governor is unlikely in practice, but one may exist, and after compaction every input's `type` would still be an index into the old numbering. The compilation's check that compares `v.type != target.type` would then be comparing mismatched numbering spaces.

The fix is to handle inputs the same way as the other roots. Input types become extra roots in `reachableTypes`, and `compactTypes` remaps them alongside PDUs and values. Anything else that holds a `TypeId` and survives compaction probably needs a look too.

A test should encode an input whose type lands at a different index after pruning and check that it is still accepted as a value of the PDU. A second test should use a mismatched input and check that the mismatch is reported with the right type name.